The Reader's default-plug construction duplicates the module's own plug-building logic: choosing the plug class from the descriptor, setting its name, index, owner and default value. The two copies can drift apart. Reading a module should make exactly the plugs the module itself would make, from one shared definition.

Right now Reader::defaultPlug repeats a block that also sits inside CUG::addPlug. It looks up the descriptor and makes a CPlugIO2 when the direction is DR_CONTAINER_IO. It makes a CPlugNameable, copying the name, when IO_RENAME is set, and a plain CPlug2 otherwise. Then it sets descriptorIndex, owner and valueText from the descriptor's defaultText, or an empty string when there is no descriptor. I can't just call addPlug from the reader. addPlug also chooses an insert position by the plug-order rule, but the reader appends in file order with push_back. Taking that ordering logic out would change what the reader builds.

So I'll split the construction half out of addPlug into a CUG::createPlug(descriptorIndex). It returns an owned plug that is not yet in the list. addPlug will call it and keep its own positioning, and defaultPlug will call it and then push_back. The null-descriptor case has to keep giving a plain CPlug2 with empty text. A test should check, for each plug class, that a read default plug and an added plug share class, name, owner, index and default value.